Opening a connection by host name can freeze the application. The name lookup is not covered by the connect time-out at all, so a slow or dead DNS server can hang a poll for as long as the system resolver likes. During both the lookup and the wait for an unanswering server, nothing lets the user interface run. The time-out given to Open should cover the lookup and the connect together, and the caller's interface should keep running throughout. Tests also need a way to stand in a slow lookup, so this behaviour can be checked.

Today ConnectAny checks the port, then calls Resolve, which is a plain getaddrinfo on the calling thread. A dotted address_ goes through it with AI_NUMERICHOST and AF_INET, and a host_ name goes through with AF_UNSPEC. The deadline is only taken after Resolve returns, so the lookup sits outside the time-out. Each address is then tried with ConnectWithin, which does one PollFor over the whole remaining time. So a stuck lookup blocks for an unbounded time, and a silent server blocks for the full time-out. Neither gives the caller a chance to pump its messages.

getaddrinfo has no time-out of its own, and the asynchronous variants are not portable. So I will run the lookup on a worker thread through ResolveInBackground, which lives with the new name_resolver header. I pass it the time-out and an Idle callback so it can wait in slices. It probably throws ESocketError when the time runs out; I still need to check what it reports. A dotted address needs no lookup, so it still goes straight through ResolveName with the numeric flag, with no thread. The resolver is a NameResolver member, Resolver, which falls back to ResolveName when it is empty. That lets tests drop in a deliberately slow one. Because addresses now come back as ResolvedAddress values (Family, SockType, Protocol, Address, Length) and not as an addrinfo list, the AddrInfoPtr deleter and the netdb include can go. The loop builds sockets from those fields.

I take the deadline before the lookup, so one budget covers the name and every connect attempt, which is what the header comment will now promise. ConnectWithin becomes a member so it can reach Idle. After an EINPROGRESS connect it loops, polling for POLLOUT in slices of at most kWaitSliceMs, or the smaller remainder, and calls Idle between slices. It reports ETIMEDOUT once MsUntil hits zero. A non-zero poll result ends the wait, and SO_ERROR decides the outcome as before. The per-address check in ConnectAny also uses MsUntil, so an attempt that starts with no time left fails as ETIMEDOUT without a connect call.

Idle is caller code and may throw; the POP layer's ProcessMessages could cancel, for example. With the old explicit ::close only on the failure path, such an exception would leak the descriptor. So FdGuard owns each new socket, closes it on every way out, and gives it up only through Release on success. An exception from Idle passes straight out of ConnectAny, so neither the OnDisconnect call nor the ESocketError throw after the loop runs in that case. The header should say the exception passes on with the socket closed.

Around this, ESocketError moves into its own socket_error header so the resolver can throw it too. TcpSocket gains Idle, Resolver and a Descriptor accessor. The POP session sets socket_->Idle to ProcessMessages before Open and passes in a wait clipped to its session deadline. It then hands the same Idle to its reply reader. The invalid-port check stays first, so that it happens before any thread is started.

Tests should pin down several things. A resolver slower than the time-out makes Open fail within roughly the time-out, and Idle is called repeatedly meanwhile. A numeric address never touches Resolver. Idle is called while a connect is pending, and an exception from Idle comes out of Open unchanged, with no descriptor left open. A normal connect to a local server still succeeds and still raises OnConnect. The time spent on the lookup is taken out of the connect budget.